Headings in parsed pages still run on where a browser would end them, in two cases. In `<h2><div>Docs</h2><p>…`, libxml2 drops the heading's own end tag because a div is open inside it, so the h2 swallows the rest of the page. In `<h1>Docs<h2>Sub</h2>after`, the h2 nests inside the h1, so the h1's text includes "Sub". Both trees, the full one and the crawl one, should end headings where browsers do, so heading texts and the page text come out as a reader sees them.

Today close_open_heading acts only on one libxml2 error. That error is XML_ERR_TAG_NAME_MISMATCH with the message "Unexpected end tag", no str2, and a heading name in str1. That covers an end tag of a level that is not open. A heading's own end tag can also be dropped when an element libxml2 ranks higher for closing (htmlEndPriority) sits between it and the heading: div, td, th, tr, thead, tbody, tfoot, table, head, body, html. In that case libxml2 raises "Opening and ending tag mismatch" with the innermost name in str2. The filter rejects that error, because str2 is set and the message differs, so the heading stays open to the end of the page. The second gap has no error at all. libxml2 simply pushes a new heading under an open one.

For the end tag, I widen the test into drops_heading_end_tag. It keeps the old "Unexpected end tag" case. It also accepts the mismatch message, but only when the tag really is dropped. The same message fires for each inline name libxml2 pops on its way down to a heading it does close. So I walk nameTab from the innermost name outward. If the error's name turns up first, libxml2 closes the heading itself and I must do nothing. If an outranking name turns up first, the tag is dropped and I close the heading. The existing body of close_open_heading then pops and ends names as before. It probably still stops at bounds_heading_scope, so a heading open outside a td keeps running: `<h3><div><table><tr><td>a</h3>` should stay one heading. I want a test pinning that.

For the start tag, I considered fixing the tree afterwards. The crawl tree is built live and skips nodes, though, so the only sound place is start_element. The header notes say libxml2 has already pushed the new name when startElement runs and rereads ctxt->name once it returns. The new end_heading_before relies on that. If the name just beneath the new one is a heading, it takes the new name off, points ctxt->name at the heading, and calls endElement for it as libxml2 would. Then it puts the new name in the heading's slot. This runs before any node is made for the new element. endElement may set state.cut, so I check the cut again afterwards and halt.

This matches the browser rule only when the heading is the current node. With anything open between, as in `<h1><b>Docs<h2>`, nothing changes, and a test should say so. The same level counts too, so `<h3>c<h3>d` gives two headings. To keep this cheap on every start tag, I move is_heading_name above crawl_keep, reuse it there, and add a ByName cache for headings alongside keep and block.

The header notes need two updates: the parser rereads ctxt->name after startElement, and there is the priority rule with its error text. Both hooks lean on those facts, so they have to be written down next to the others.

Tests should pin down several cases. The first is an own end tag past a block, with and without inline elements inside, where the heading must end. The second is an own end tag past inline elements only, where libxml2 already closes it and nothing may be closed twice. The third is the td bound. The fourth is a start tag directly inside a heading, down the levels and at the same level, plus the case with an element between. Each case should run with both tree kinds, and for the crawl tree the queries should still match the full tree. A deep page of repeated `<h1>x` no longer nests, so that bound case should probably be relabelled as unclosed headings and still checked for refusal.